The date-time library can decode a value into a date, a time and a weekday, but it cannot render a value as the locale's short date text. Callers need the platform-style "%x" string for a DateTime, with the same year-range error that dayOfWeek raises.

Right now the header exposes decodeDate, decodeTime and dayOfWeek, plus the constexpr dateTimeDayFromCivil helper. Anything that needs a printable short date has to decode the value itself and call strftime, which probably means duplicated, inconsistent code. I want a single function that returns a std::string, so the header needs <string>. I'll format with strftime "%x" under the current LC_TIME locale, not a fixed pattern, so the output matches what the platform shows. In the C locale that gives "01/01/00" for 1 January 1900, with a two-digit year.

dayOfWeek's contract never said what it does out of range. I'm documenting that it raises RangeError outside years 1 to 9999, and the new function will do the same, since a struct tm built from such years isn't meaningful. Tests should check the C-locale text for a known date and RangeError just past both year bounds.